When a block's stream header cannot be read from the file, the codec description for an LZMA block can still show a dictionary size and filter that were never on disk. A failed read should give "lzma, damaged stream header", and block-sort blocks should not read stream bytes at all.

Today `ReadBlock` fills a zeroed buffer of `LzmaStreamHeaderSize` bytes from just past the block header, up to `end`. It ignores the boolean that `read` returns and then hands the buffer and byte count to `DescribeStreamCodec`. If the read fails, the zeros go on to `LzmaStreamSettings` as though they were real, which can produce a made-up description instead of the damaged-header message. The read also happens for block-sort blocks, where the bytes are never looked at. The size arithmetic `end - (b + DataBlockHeaderSize)` is unsigned, so if `end` falls before that offset it wraps, and the full header gets read anyway.

I want `DescribeStreamCodec` to take the reader and the start and end offsets of the stream. It would read only for LZMA blocks, treat a failed read the same as a short stream, and compare `streamEnd < streamStart + sizeof header` so that nothing wraps. That keeps the length check, the read and the parsing together rather than in the caller. The header declaration and its comment have to change to match. I still need to check that `Reader` converts to the `std::function` signature, and I'll move the codec include into sorted order while I'm here. Tests should pin three cases: an LZMA block whose header read fails, an LZMA stream shorter than the header (both should report the damaged header), and a block-sort block, which should report "block-sort" without calling the reader.